Storing one element past the end of a matrix by linear index needs to behave the same whether fast forms are on or off. For a matrix with more than one row and column, `b(5) = 5` and `b(end + 1) = 5` should fail with "Index out of range for variable 'b'" and leave its size at 2 by 2. A row or column vector should still grow along its length.

A linear-index store one past the end has a clear meaning only for a vector: a row grows to 1 by 3 and a column to 3 by 1. A 2 by 2 matrix has no shape to grow into, so the store has to fail. The fast forms and the general paths are two routes to the same result. I probably need to check where the fast store decides whether a past-the-end element may grow, because nothing yet confirms that both routes refuse the matrix case and grow the vector cases the same way.

The test should run one program twice, with `SetFastForms` true and then false, and compare each run to one expected output. It tries `b(5)` and `b(end + 1)` on `[1 2; 3 4]` inside try/catch, prints `lasterr` each time, and then prints `size(b)` to show that nothing grew. It ends with the row and column cases. The switch is set back to true after each run so later tests are unaffected.